The part-walk tests ask for exact green values: 255 for a square facing the light, about 0.8 × 255 for the aslant strip, and zero black pixels. They also pack the full walk, the empty record and the null head into one test, so one failure hides the rest. Any GL ES 1.1 implementation that lights or rounds a little differently breaks them. I want each behaviour in its own test, checked by what was drawn and where, not by exact lighting values. The check that the cow's parts draw straight from their constant arrays, now being dropped from the whole-cow frame test, should also live here.

Right now `PartWalk` lights the scene from the viewer and reads three pixels on the middle row: the left edge, just left of the middle, and the right edge. `DrawsEveryRecordWithItsOwnPrimitiveAndCountInListOrder` expects the square's pixel to be exactly 255 and the strip's to be within 2 of 0.8 × 255. It expects the middle pixel to equal the strip's and no pixel to be black. The same test then clears and draws from the empty record, comparing against a `std::array` of {0, strip, strip}. It clears again and checks that a null head leaves every pixel black. Only the part-walk logic should decide whether this passes. The exact lit value of a normal facing the light is decided by the implementation's lighting arithmetic and colour rounding, so these assertions test the GL as much as `draw_gllist`. Packing three scenarios into one body also means a failure in the first hides the other two.

My plan is to assert on coverage and on relative shade. A helper counts pixels whose green is above a threshold, 40 by default, in the left and right halves. For the full walk, both halves must be fully lit, each holding width × height / 2 pixels. The first record's pixel must be brighter than the strip's by more than 30. At the pixel just left of the middle, where both records lie, the shade must equal the strip's, which still proves list order. I considered loosening the tolerances on the absolute values instead. That still ties the test to one lighting model, while "brighter than" and "same as the later record" state what the walk actually promises.

I split the test in three. The empty-record test starts at a record of count 0 that points on to the strip. The strip spans x from -0.5 to 1, so the left half should have exactly a quarter of the framebuffer lit and the right half should be fully lit. Exact pixel counts depend on edges at -0.5 and 0 falling cleanly between pixel centres. That probably holds for the fixture's even sizes, but it is worth a look if a size changes. The null-head test uses a threshold of 0, so any green at all counts as drawn, and requires no GL error.

I am setting up the state more firmly. I clear to opaque black before turning lighting on, and I set `GL_LIGHT0`'s ambient to black alongside the model ambient. That way unlit pixels are reliably black and the 40 threshold separates them from either lit shade. I also rename the normal macros to `N_TOWARDS` and `N_ASLANT` for clarity.

The whole-cow frame test in the scene tests is going away. It was the one place that checked `GL_VERTEX_ARRAY_POINTER` equals a part's `data + 3` after drawing, meaning drawing reads from the constant arrays without copying. I fold that into the null-head test. For each head in `all_objs`, it draws the part and checks that the position pointer equals `(*part)->data + 3`. Checking every part, not just the udder, makes it stronger than before. `<array>` is no longer needed.

The tests should pin down four things. Every record is drawn with its own primitive and count. Later records cover earlier ones. A zero-count record draws nothing, but the walk continues past it. A null head draws nothing without error. Finally, each real part's vertex pointer lands inside its own constant array.